The listing program keeps all of its run state in one flat context object: the parsed options, terminal facts, paging counters, the current directory's name and totals, the tree-drawing indent, the targets and the description-file state. Nothing in that object says which fields belong together or how long each one lives. Because of this, clearing state between directories is a long hand-kept list that is easy to get wrong. The context should be organised by concern and lifetime, so that per-listing state can be reset as a unit. Output must stay exactly the same.

The header, file-summary and footer code reads a long list of context fields directly. These are `c.foi` for the options, `c.display` and `c.directname` for the path, `c.out_lines` and `c.header_extra` for paging, and `c.utf8` for escaping. The directory's own facts are there too: `c.label`, `c.fsys`, `c.total_bytes`, `c.count`, `c.disk_info`, plus `c.end_requested`. They all sit at one level next to `c.traits` and `c.fs`. Elsewhere the tree code reads `c.indent` and `c.charset`, the output tracker reads `c.out_col` and `c.wrap_pending`, and target handling reads `c.args` and `c.targets`.

The flat layout makes `reset_listing` fragile. It clears `show`, `count`, `total_bytes` and `root`, two option flags, and then four description fields one by one: `desc_open`, `desc_path`, `descript` and `num_descriptions`. If a new description field is added, someone has to remember to add it to that list. A reader also cannot tell from a name like `c.page` or `c.count` whether it is paging state, per-listing state or run-wide state.

My plan is to group the fields into members named by concern. `settings` holds `foi` and `options`. `term` holds `utf8`, `charset`, `has_screen` and `screenwidth`. `paging` holds the line and column counters, `page`, the heights, `header_extra` and `end_requested`. `listing` holds the directory's name, display, label, fsys, fs_type, counts, totals, disk_info, show and root. `tree` holds the indent and the directory color, `run` holds args and targets, and `desc` holds the description state. The description group can then be reset by assigning a default-constructed `Descriptions`. I considered passing separate objects to each function, but that touches every signature for little gain. Accessor functions would hide the fields without actually grouping them. Nesting keeps the single `Context&` parameter and only lengthens the access paths. `traits` and `fs` stay where they are.

The one behavioural risk is the description reset. A default-constructed `Descriptions` has to give the same values the old code assigned by hand: `desc_open` false, and empty path and text with zero count. Any further members it holds will now also be reset, which I need to check is wanted. Nothing else in the reset should change. In particular I should not start clearing `disk_info`, because the footer deliberately falls back to the last known figures when `get_dinfo` fails. Two details need care. When `dircase` is 0, `print_header` lower-cases `display` in place, and `footer_path` later takes the drive letter from it and upper-cases it again. That must keep working through `c.listing.display`. The wrap counts also depend on this: `header_extra` is the lines written since `first_line` minus 7, or minus 1 in bare format, floored at 0, and that arithmetic must carry over unchanged.

Every file that touches the context has to be updated in the same step, otherwise the build breaks. That includes the tree drawing (`draw_char`, `tree_name`, `set_indent`, `draw_tree_row`), the pause and page-full logic, `track`, `tree_drive`, `add_target`, `reset_listing` and `learn_fsys`. It probably also covers the description reader and wherever the context is constructed and filled from the command line. The struct definition itself changes to declare the groups.

Tests should show that nothing visible changes. A normal, bare and kilobyte listing should produce byte-identical output. A long directory path that wraps the header should give the same `header_extra` and page breaks. The footer's drive letter and directory should be the same for lower-cased displays. Listing two directories in one run, where only the first has a description file, should show that no descriptions leak into the second listing.